Shutting down while devices are being plugged in or removed can hang the application. The discovery thread tells the main window about arrivals and removals with a synchronous send. If the window is itself waiting for that thread to stop, neither side can move on.

Stopping discovery should always finish promptly, even when the thread is partway through a pass and waiting on the window. A notification cut off by shutdown is acceptable. A frozen exit is not, because it leaves the user with a process that has to be killed.

`Run` checks the stop event only between passes. `RunPass` calls `ClaimNewInterfaces` and `CheckPresence`. These call `m_target.Send` with `UWM_DEVICE_ARRIVED` or `UWM_DEVICE_REMOVED`, and each call blocks until the window answers. If stop is signalled while the window thread is busy tearing down, probably waiting on this thread, the send never returns. Then the loop never gets back to its stop check. The registered product-name message uses `Post`, which does not wait, so it is not part of the problem.

My fix is to hand the stop event down through the pass so the send itself can give up. `Run` passes `&stop` to `RunPass`, which passes it on to both helpers, and they give it to `Send` as an optional abort event. I prefer this over switching these notifications to `Post`. The window likely relies on a removal being handled before discovery moves on, since `CheckPresence` releases the slot just before notifying. I also prefer it over adding more stop checks between iterations, because those cannot break a send that is already stuck. The target interface is moving from `transport` into `ui` as `MessageTarget`, and `Send` gains a trailing `Event*` that defaults to null. Existing callers and the test doubles `RecordingTarget` and `RecordingWindow` keep compiling, and the doubles ignore it. The real window-backed implementation still needs a look. It has to wait on the event alongside the reply rather than only accepting the parameter.

There is an edge case when an abort lands mid-notification. The slot has already been claimed, or already released, and the window never hears about it. During shutdown that is harmless, but it would matter if the event were ever signalled for another reason. A test should confirm that both sends receive the stop event and not null. It should also confirm that a target whose send blocks until the abort event fires lets `Run` return once stop is set.